Users can now choose which device each Com Port number opens, saved in the program folder or set through KORVALOG_PORTS. The command-line tool must use that same table for every command. Problems with the table, such as a malformed KORVALOG_PORTS, must be reported to the user rather than silently ignored.

Today main builds the Program, calls readPreferences on its workspace and hands the workspace straight to the command. The Workspace now carries a PortTable, filled by loadPortTable from the saved choices, KORVALOG_PORTS and machinePortTable(). Nothing in the CLI fills it, so commands would probably see an empty table. The GUI already loads it in loadProgramSettings and passes the returned notices to showNotices. The ports command test now expects loadPortTable, not runPortsCommand, to report the malformed-variable complaint. That means the startup code must surface it.

I'll call loadPortTable right after readPreferences and before command->run, so every command gets the table, not only ports. Each notice goes to std::cerr with a "kvl: " prefix. I use cerr rather than the console dialogs because these are warnings that shouldn't stop anything, and stdout stays clean for command output. For tests, a malformed table should yield exactly one notice naming KORVALOG_PORTS and must not be used. A well-formed or absent one should yield no notices.